The day report (distance, driving time, top speed, harsh events and event recordings per vehicle per day) is computed by summing over every matching recording each time it is asked for. For a month of a whole fleet that means reading every recording row, and the cost grows with how much has been archived. The report should cost roughly one row per vehicle-day instead. It must give exactly the same numbers as today. Existing archives must keep working after upgrading: opening an older catalogue should bring it up to date so that it reports the same figures.

Right now `report` runs one aggregate over `recordings`. It filters by `day BETWEEN ? AND ?` and an optional vehicle, groups by vehicle and day, and computes SUM of distance, driving seconds and harsh, MAX of top speed, a count of event recordings, and COUNT(*). That is correct, but it scans every recording in the range, so the work scales with the number of recordings and not with the number of rows the report returns. I plan to maintain the per-vehicle-day sums as recordings are inserted. The report then becomes a plain keyed read.

I want a table keyed by (vehicle, day) and declared WITHOUT ROWID, so a range read walks the primary key directly. I considered an index on recordings(vehicle, day) covering the summed columns, because the existing query hints at that. It would still visit one entry per recording, so it does not remove the scaling. A trigger on recordings would also work, but the insert path already runs statements within it. An explicit upsert next to the recording insert is easier to follow. Whether that path runs inside a transaction still needs a look, so that a failed insert cannot leave the totals out of step with the recordings.

The upsert adds distance, driving seconds and harsh, and takes the max of top speed. It adds the event flag and bumps the recordings count by 1. Harsh is `r.marks.size()`. I am inferring that the old `harsh` column was stored from the same source, and I should confirm that. The event flag has to match the old SQL exactly: `type=1 AND (camera<>2 OR partner_path IS NULL)`. In C++ that becomes `r.type == 1 && (r.camera != 2 || r.partnerPath.empty())`. This only matches if an empty partner path is what gets stored as NULL, which I should check in the insert. The reason for the rule is that a rear-camera recording with a front partner is the same moment and must not count twice.

Existing catalogues need a second migration. It creates the table and backfills it from recordings with the same GROUP BY aggregate the report used before, so migrated archives report identically. `kCatalogueSchemaVersion` goes to 2, and the static_assert ties the migration count to it. Anything that deletes or rewrites recordings would also have to adjust the totals. I need to look for such paths, because the totals are only ever added to here.

For tests, the existing report expectation should still pass on a fresh archive. A second check should then drop the new table and set user_version back to 1. Reopening through the tool should produce byte-identical report output and leave user_version at 2. Together these pin down both the incremental path and the backfill.